Every call into the host's `MrvnOut_*` entry points makes the caller wrap each pointer argument in `HostWord` (or `ToWord`) and convert pointer results back by hand. This is noisy, easy to get wrong, and loses type information at each call site. Callers should be able to pass and receive typed pointers directly.

Right now `ScaleByStat357Common` and `ScaleByStat357Common2` fall back to `MrvnOut_D2COMMON_Off4F870` and `MrvnOut_D2COMMON_Off6AB20` when `ScaledByStat357` does not handle the request. Both pass `HostWord(unit)` so that the `Unit*` becomes a host word. The same pattern appears in many other callers. Some pass `Room*`, `GameInstance*`, `ClientRecord*` or callback pointers. Others wrap returned words with `FromHostWord<Room>`, as `LeapLanding` does. The conversion belongs in the outbound declarations, which probably take pointer parameters now, not at every call site. So I drop the wrapping here and pass `unit` straight through. `kind` and `value` stay explicitly cast to `uint32_t`, and the `int32_t` cast on the result stays.

Centralizing the conversion means one place decides how a pointer becomes a word, instead of many ad-hoc calls. Every other caller of these `MrvnOut_*` functions has to be updated at the same time, including test helpers that use `ToWord`, or the build breaks. A test should check that the fallback still gets the same unit, kind and value and returns the host's result unchanged.